A queued report run's state says nothing about where it stands in line, so people cannot tell how long they will wait. Another instance can also see a finished run before its documents are recorded. The state should carry the run's queue place across every instance sharing the store, a person's most recent run of a report should be findable, and a finished run should never be readable without its documents.

Today Runner::Persist writes a run back through three calls: SetState, then SetDocuments, then SetProgress. Each is its own write, so another instance reading between them can see a run marked done with no documents. I will add one RunStore::Update that writes state, error, times, documents and progress in a single UPDATE. It keeps COALESCE on the start and end times, so an unset time leaves the stored value alone, as SetState probably does. The narrow setters stay for callers that need only one.

For the queue place, counting this process's in-memory queue is wrong once several instances share the store. I will count queued runs ahead, ordered by CREATED_MS with ID breaking ties, and leave out any run that has a 'run' claim. A run that is claimed but still marked queued, such as one being cancelled through its claim, must not count. A run that is unknown, ended or claimed gets no position. Latest returns a person's newest run of one report whatever its state. Tests should pin down the same-time ordering by id, positions after a claim and a cancel, a missing id, and Update round-tripping documents and progress.